When the server behind an online device closes or resets the connection, for example because it restarts, the link never notices. The device still shows as online, nothing is traced, and frames stop for good until the user turns the device off and on again. An online link should notice the loss, say so once, and keep trying to connect again on its own, with growing waits between attempts. The attempts must not stall the user interface. After a reconnection the link should fetch the skeleton again and report it if it has changed.

Today `Open` creates a socket, connects, bumps `mConnectionGeneration`, stores `mSocket` and sets `mOnline`. From then on the I/O thread's `ReadFrame` simply reads whatever `mTcp.Read` returns and hands the count to the assembler. A read that brings zero bytes looks the same whether the server is quiet or gone. So a closed or reset peer leaves a dead handle in `mSocket`, `mOnline` stays true, and nothing ever reconnects.

The first step is to tell a quiet server from a gone one. When a read returns zero, I can ask `mTcp.Select` whether the socket is readable and read once more. A readable socket that still gives zero bytes means the peer has closed. In that case the I/O thread marks the current generation as lost (`mLostGeneration`), stops reading that connection, and traces the loss. It must not release the socket itself, because socket ownership belongs to the UI thread and the `mSocketUsers` handshake is built around that. So the I/O thread only flags the loss and the UI thread acts on it.

The UI thread needs a small schedule that runs on every idle tick. It has four states: offline, connected, waiting and connecting. In the connected state it watches for the lost generation, releases the socket and starts a wait. In the waiting state it starts an attempt once the clock passes the next attempt time. In the connecting state it polls for the result. The connect itself must run off the UI thread, because a blocking connect to an absent host would freeze the interface. That is why I use a separate connector object rather than reusing the blocking path in `Open`. `Open` and `Close` both have to abandon any attempt still in flight. `Open` also resets the backoff, so a connection the user opened starts again from the first wait. If `Open` fails while the link is not online, the state becomes offline. Time comes from the link's injectable `mClock`, so tests can drive the waits.

The backoff must not be fooled by a server that accepts a connection and closes it at once. I reset the waits only when the lost connection actually delivered a whole frame, which I track by storing the receive generation on each whole read. Tracing follows the same rule through `mLossTraced`. The loss of the user's own connection is traced once, and after that only connections that delivered frames re-arm the trace. This keeps a flapping server from spamming the trace log.

A server that has restarted may come back with another skeleton, and a header query may have been lost along with the old socket. So after a reconnection, if a header had been received or was still pending, I request it again and mark it as a reconnect answer. A requested header is normally not reported as changed. For this one, `AcceptHeader` compares the old and new T-pose tables on record count, end-site flags, channels and exact offsets. It traces "BVH header changed." only when they differ. `InstallSocket` keeps the generation bump, the socket store, the state and the connect time in one place.

The header and the device need matching updates. The header must declare the state enum, the clock, `KeepConnected`, `RetryIn` and the connection state getter. The device should call `KeepConnected` from its UI idle handler. For its status text it can use `FramesDecoded`, which is counted in `AcceptFrame`, and `ActorName`. The existing socket-tap test probably needs to ignore closing events now. Tests should pin down several things:
- the backoff sequence and its reset;
- that a close is found and traced exactly once;
- that attempts happen on the link's clock;
- that a refused attempt extends the wait;
- that the header is requested again after a reconnection, with a change trace only when the skeleton differs;
- that `Close` abandons an attempt in flight.